Under sustained write load, reads on the SQLite connections slow down. In WAL mode, each time a reader notices a newer commit it drops its memory map of the file, and that unmap costs more than the page reads the map avoids. Reads should stay fast while writers are busy.

Every SqliteConnection, reader or writer, currently runs "PRAGMA mmap_size = 268435456" in its constructor. The aim is for reads to map the file instead of copying pages. In WAL mode a reader throws away its whole map once it sees a newer commit, and under steady writes that happens constantly. Each unmap forces a TLB flush on every core, which outweighs the page copies the map saves. I set mmap_size to 0 instead of shrinking the map. A smaller map still gets dropped on every commit, so it keeps the same flush. With no map, reads go through the ordinary page cache. The writer's larger cache_size stays as it is, and so do the checkpoint backstop and foreign_keys.

The constant's name and its comment need to describe the new setting, and so does the error text passed to execute. A test should open a connection, both writable and read-only, and check that querying mmap_size returns 0.